When a play of a file fails because the file is there but unusable, the player only hears "not found" and nothing says why. We want the reason recorded, whether the name is not a regular file, is empty or not FLV, or cannot be indexed, so operators can tell these failures apart.

Today the Waiter interface's OnLookedUp carries only a result code, the path and an index. The look-up worker in FileLookups knows more than that. It knows whether find refused a FIFO or device, what CheckFileHeader objected to, and whether Acquire of the index failed. Only the result code reaches the stream, and a FIFO or device reads there as not found. I am adding a why argument to OnLookedUp. It is a plain const char* holding a literal that reads after "the file NAME". It is null for not-found, timed-out and pool refusals, where there is nothing to describe. A literal needs no allocation and no lifetime care, because waiters may be told on the pool thread or the timer thread.

The header comment has to list the new NW_R_NOTFILE alongside INVALIDFILE and FAILURE. Every caller in FileLookups and NetStream's FileLookup override must change together with this. A test should pin down four cases: a FIFO gives NOTFILE with its reason, a bad header gives INVALIDFILE with non-null why, an index failure gives FAILURE with its text, and a timeout gives null.